The dialog builder lives under the ombra pages code and fills a caller's control map with ombra-specific icon lookup built in. The version dialog needs different icons. I want one shared builder that any front end can use, with each caller choosing how icons resolve.

Right now the splash screen declares a control map and passes it into BuildControls, which fills it in place. Icon resolution is probably fixed inside the builder. TDataDlg and TMessageDlg use the builder the same way. TVerDlg already assigns a return value from BuildControls, so the builder's interface is probably already inconsistent across callers. I'm moving the builder to ui/DialogBuilder.h. It will return the map and take an icon resolver. I could have kept the out-parameter and added a resolver argument. But returning the map lets every caller read the same way, and TVerDlg already uses that style. The splash screen passes ResourceIcon from ombra/pages/Icons.h, so it needs that include. TVerDlg passes SolviIcon.

Every file that included ombra/pages/DialogBuilder.h has to switch to the new path, even files that only use other helpers from it. TVerDlg's setFixedSize call goes away, which suggests the builder may now size the widget itself. I still need to check that. A test should confirm that the splash screen still finds control 22004 as a QLabel. It should also confirm that when Dialog(57) is absent, the map stays empty and lookups safely return null.